The main screen still wires itself to the Add / Edit / Query page and the tab corner through stock Qt widgets. The help buttons beside the tab strip are flat push buttons, and the setup dialog's hooks look up the page's status radio buttons and checkbox as plain Qt controls. The page now uses the project's own controls, so those lookups no longer find anything. The corner buttons also don't match the "Contents" button next to them. The main screen needs to find and drive the page's real controls again, and the help buttons should look like their neighbour.

Today the corner of the tab control is built by HelpButton, which makes a flat QPushButton with a tooltip and autoDefault off. The Tutorial and Help buttons connect through QPushButton::clicked. Beside them sits ui->Help, the existing "Contents" button, which is one of our own controls, so the two new buttons are drawn differently from it. I'd like HelpButton to produce a controls::TFcBitBtn with a caption, a hint and hot tracking. That way all three buttons in the row read as one set. The connections then go through controls::TFcControl::clicked, and the local variable types change from QPushButton* to the new type.

The setup dialog is the real breakage. statusChoice finds a QRadioButton named "TaskStatus0" on the query page and takes its QButtonGroup. UntickRestrictToSelectedStatus finds a QCheckBox named "RestrictToSelectedStatus". The other changed tests now find the page's buttons and checkboxes as TFcBitBtn and TFcCheckBox. So the query page probably builds its status choice as a single controls::TFcRadioGroup, and I expect it is named "TaskStatus". I still need to confirm that name in the query page before relying on it, because findChild returning null would crash at the first dereference.

For the status index, checkedId becomes ItemIndex. Setting it needs care. The old code looked up button(index) and checked it only if it existed, which quietly ignored out-of-range values. I keep that behaviour with an explicit check: index >= 0 and index < Count(). There is also a behavioural intent to state. Restoring a saved status should show the choice without running the query. The Qt version happened to give that because setChecked doesn't fire clicked. With the custom group I can't assume SetItemIndex is silent, so I wrap it in a QSignalBlocker on the group and leave a comment that it is shown, not chosen.

The untick is the opposite case. It should act like the user clearing the box, so the query reruns without the status restriction. The old code called click() only when the box was checked. Now I call SetChecked(false) under the same guard. This only works if TFcCheckBox's SetChecked emits whatever the query page listens to. I need to verify that in the checkbox and the page. If it doesn't emit, I'd have to use the control's user-style toggle instead; the crew test uses ChangeState for exactly this. The comment will record the intent either way.

Includes follow the move. QAbstractButton, QButtonGroup, QCheckBox, QRadioButton and QPushButton go. The button, choice-group and glyph-button headers come in, since TFcCheckBox likely lives with the glyph buttons. QSignalBlocker is added. Tests that looked up QPushButton or QCheckBox on the query page need the same retyping. The QuickBooks import test should call Click() on the bit button rather than send a mouse click. The page-state test should drive the crew checkbox through ChangeState().

A test should pin down four things. Applying a saved status index selects that item and does not change the found-task count. An out-of-range index leaves the selection alone. Unticking the restriction through the setup hook does rerun the query, visible in the status bar's task count. The Tutorial and Help corner buttons exist by object name and open their pages when clicked.